Swapping X and Y twice on a turned note does not always give back the note's original rectangle. When its centre falls between pixels, the outline drifts by a pixel. Lines and points already come back exactly. Notes should too, including with negative corners, so repeated swaps never creep.

In SwapXY the note's rectangle is rebuilt around its centre with the sides exchanged. cx2 and cy2 look like doubled centre coordinates. The new left and top are both taken as floorHalf of the doubled centre minus the new side, so both round down. When the width and height differ by an odd amount, the centre sits on a half pixel. Rounding down on both axes then loses half a pixel each time. Because the swap moves x onto y, two swaps leave the rectangle shifted instead of returning it. I keep x rounding down and make y round up, by negating floorHalf of h minus cy2. Then the second swap undoes the first one's rounding exactly. I reuse floorHalf rather than adding a separate ceiling helper. It already handles negative values correctly, and negation turns its floor into a ceiling. The held clamping, NormalizeRect and the angle update stay as they are.

A test should apply each mirror, vertical, horizontal and the swap, twice to a note turned to 30 degrees. It should use rectangles with odd and even side differences and negative corners, then check that both the rectangle and the angle are restored.